The CoreFoundation string tests release every object they create with a CFRelease call at the end of each test body. When an ASSERT fails partway through, the test returns early and those releases never run, so a failing test also leaks objects. That noise can hide real leaks or confuse leak-checking runs. The manual release bookkeeping also makes the tests longer and easy to get wrong when someone adds a new object. I want each object these tests create to be released automatically however the test exits, using the same shared helpers the other CoreFoundation tests are moving to.

Today each CFString test creates strings, numbers, arrays and mutable strings with the Create and Copy functions, holds them in raw refs such as CFStringRef, CFMutableStringRef and CFArrayRef, and calls CFRelease at the end. Several tests put an ASSERT_NE or ASSERT_EQ between creation and release: AsciiAndUtf8Creation checks s, LegacyEncodings checks mac and latin, and SplitAndJoin checks the array count. When one of those fails, gtest returns from the test body and every release after it is skipped. The tests check the library's behaviour, so a failure should not also leak objects.

The shared test header is gaining a small owning wrapper, Owned, with a factory own. The wrapper releases in its destructor unless the ref is null and converts implicitly to the underlying ref type. I'll wrap each created object in own and drop the trailing CFRelease calls. Because of the implicit conversion, calls like CFStringGetLength(s), text(s), CFEqual(mac, latin), CFStringAppend(m, m) and CFArrayGetCount(parts) keep working unchanged. CFEqual takes CFTypeRef, and a user-defined conversion followed by a pointer conversion is allowed there. I'll use the same helper the other test files use, not a unique_ptr with a custom deleter, so the suites look and behave alike.

For a result whose only use is to read its text once, as in the "[%@]" and "%S" format checks and the combined "a++b" string, I'll pass the result straight into cftest::take, which the number formatter tests already use. It probably converts and releases in one step, so no named variable is needed at all. The CFNumber built for the format test can come from cftest::makeNumber(42), probably an int-typed CFNumber like the one the formatter tests build, instead of a local int plus CFNumberCreate.

Variadic arguments need care. CFStringCreateWithFormat takes its values through an ellipsis, where the implicit conversion to a ref does not apply, so passing the Owned object itself would hand a class object to varargs. There I pass number.get() explicitly. No other owned object is passed through varargs in this file, but I'll check each format call.

Null results need care too. Owned skips the release for null, so wrapping a creation that is expected to fail, or one that fails unexpectedly before an ASSERT_NE, is harmless. The checks that expect nullptr, such as the ASCII creation with a non-ASCII byte and the invalid UTF-8 inputs through makeString, create nothing, and I leave them as plain EXPECT_EQ on the raw call. Owned has copying deleted and no move, so own returns a prvalue and each variable is initialised with const auto. That relies on guaranteed copy elision, which the other files already depend on. In MutableEditingAndCopies the copy of an immutable string may be the same object, retained, and each owner still releases exactly once, which matches the counts before.

The assertions themselves stay as they are: the lengths, character values, encoded bytes, formatted text and trimmed results are untouched. The cleanup only shows when an ASSERT trips, so the check is that the suite still passes and that a run under a leak checker reports nothing from these tests. Forcing an early ASSERT failure by hand would confirm that the objects are released on that path too.